Today the client's message encoders can produce messages the daemon cannot use. An empty id, or one starting with NUL, reaches the daemon as an empty field. A long file name is silently cut, so it names a different file. An out-of-range level or raw format goes out unchecked. An empty text goes out with no payload. Null raw data with a nonzero length turns into an empty record. The encoders should only ever produce well-formed messages, and calls that cannot be encoded should be refused and never sent.

Right now the encoders cut ids, descriptions and file names to their field widths and cut text and raw data to max_payload_length. Beyond that they validate nothing. The daemon reads each string field up to its first NUL, so an id that is empty or starts with NUL arrives as nothing. A file name cut to fit its field points at another file. log_write_utf8_string sends zero bytes for an empty string. log_write_raw_formatted quietly turns null data into length 0, whatever length the caller passed. Clamping a level or format would just send the wrong value. For a file name, an id or bad raw input there is no correct message to send at all. So I'd rather refuse: return an empty Bytes and have Client::send treat an empty message as never sent, returning false. The empty-Bytes convention avoids changing any encoder signature. Descriptions are still cut, because a shortened description is harmless. An empty text is different: it is encoded as a single NUL byte, so the record gets an empty string rather than being refused.

The header comment has to spell out these rules, and the send() comment has to say that refused messages are never sent. Client::send itself probably needs to check for empty messages, and I still need to look at that. Tests should cover several cases. A file name of file_name_width - 1 bytes is accepted, and one byte longer is refused. Names that are empty or contain NUL are refused, and so are empty and NUL-led ids. max_level and max_format are accepted, and one above each is refused. An empty text encodes to one NUL. Null data with length 0 is allowed, and null data with a nonzero length is refused. send() returns false for an empty message.